The main window exposes its widgets as public members, so the timing benchmark reaches into `fMain` directly for the pattern grid, the width and diameter combo boxes and the discontinued checkbox. The reusable form headers, `FormStyles`, `FormWidgets` and `KalveroApplication`, are also filed under the shell, alongside the window itself. The window's controls should be reached through one deliberate access point, and the shared widget code should live in its own area. This matters because the pattern browsing logic is being separated from the window. Code outside the window should stop depending on its internals. The benchmark has to keep measuring the same steps after this reorganisation.

Today the benchmark's `main` drives the real window. The `choose` lambda resets `fMain->grPict`'s current index and then sets it to column 2 of the chosen row. The filter loop sets `sComboBox1`, `sComboBox2` and `cbDismissed` to each case's state, times `RefreshPatternList`, and finally returns them to index 0 and unchecked. Every one of these touches a public member of `TfMain`. That is exactly the coupling being removed now that `TPatternBrowser` takes a `TPatternListView` describing the grid, maker and application buttons, widths, diameters and archive checkbox, instead of a `TfMain&`.

For outside callers like this benchmark and the tests, I would rather go through a single `Controls()` accessor on the window than re-expose each widget. Putting everything on the browser's view would be awkward, because the benchmark manipulates the form's widgets by their designed names, such as `sComboBox1` and `cbDismissed`, not the browser's roles. Every call becomes `fMain->Controls().x`. The sequence of calls and the values stay exactly the same, so the measured "program" column should still reflect the same work: changing the widgets, then timing `RefreshPatternList`. The include paths for the three form headers move from `shell/` to `widgets/`. `StartSequence` and `uMain` stay under `shell`.

Other users need the same treatment: the start-sequence test, the filter-bar tests, and anything reading filter SQL or `PatternShown`, which now comes through `Browser()`. The probable risk is the reset at the end of the loop. It must still reach the same combo boxes, otherwise later width/diameter timings would run against a filtered list. The tests should pin down that `Controls()` returns the same widgets the browser's view was built from.